The number editor and the money editor each carry their own copy of the separator handling. Each has the thousands-separator style, the "show thousands separators" switch, and the custom thousands and decimal characters with their setters. Each also keeps the text a key starts from, regroups typed text in auto mode, and refuses a second decimal separator. The two copies have already drifted in small ways, and every fix has to be made twice. I want one shared behaviour for both editors. Their public properties and what users see while typing must not change.

Today TKelBaseCurrEdit holds fShowThousandSeparators, fThousandSeparators, fCustomSeparators, fCustomThousands and fCustomDecimal, and so does TKelBaseNumericEdit, with setters that are almost the same. The money editor's SetThousandSeparators uses SetIfChanged. The numeric one compares by hand, and the two SetShowThousandSeparators write the same condition in opposite forms, so they end up in the same place. Both editors build a TSeparatorScope or call SeparatorsInForce from the three custom fields, and both save fHoldText in the constructor, DoEnter and KeyDown. On top of that, the money editor's FilterKey builds its own TEditText from the selection and runs DecimalKeyAccepted. When the key passes, it clears the null display or deletes the selection, which is the same thing the numeric editor's CurrentEdit and TakeKeyRoom do. The cause is plain copying rather than any real difference between the editors.

I will put the state and the logic in a CRTP mixin, TKelSeparatorSettings<Edit>, in the numeric editor header, and have both editors inherit it next to TKelBaseEdit. It is a template because it has to call back into the concrete editor: DoDisplay after a setter, ControlText, the selection calls, fNull, LeaveNullCleared and del. A plain base class would need virtuals on widget methods these classes don't own. Merging the two editors into one common base class would drag the money-only parts, such as the currency format and negative format, into the numeric side. Each editor declares the mixin a friend so it can reach the protected members. The mixin constructor seeds fCustomThousands and fCustomDecimal from FormatSettings, as the two constructors do now.

There are also differences to keep. The money editor always has a decimal part, so it calls SeparatorsInUse(true) and SeparatorScope(true). The numeric editor passes HasDecimals(), so with no decimals the locale's decimal separator still applies. TKelCurrencyScope and InFormatScope become simple calls to SeparatorScope(true). The money editor's RegroupText keeps western grouping and keeps blanks, because the blank before a currency string may have just been typed. It therefore calls the shared RegroupWith helper with true, false, true, following its old call to RegroupEdit with false, true. I still need to check that RegroupWith's three flags map that way. ShapeTypedText goes through the shared RegroupTypedText, which has to keep the old guards: only essAuto, only when the text differs from the held text, and with display updates suppressed.

FilterKey in the money editor shrinks to one early return. When the key is the decimal separator and DecimalKeyTaken accepts it, the mixin has already cleared the null display or the selection and the key goes through. Otherwise the key is blanked and a beep sounds. The shared helper has to keep the rule that a refused key leaves the text and the selection untouched, meaning the room for the key is made only after it is accepted. The constructor used to set fHoldText once. The mixin should initialise its held text the same way, or at least the first DoEnter has to cover it. I need to check that.

Besides the two editors, their headers lose the separator fields and accessors, the currency header includes the numeric editor header, and the numeric header takes in the setters and format-settings headers. Anything that reads fThousandSeparators directly, such as FixedText, still compiles through the inherited protected member, which I should confirm.

Tests should check several things. A second decimal separator in the money editor is refused with the text and selection unchanged. Typing over a selection or over a null display works. Auto regrouping keeps a trailing blank. Custom separators show up in the display after they are set. The setters redisplay only when the value changes. Turning ShowThousandSeparators on gives essExit, and turning it off gives essNone.